On the import screen, the button that picks the file to import brings up a save-style file dialog. Choosing the existing export file then asks whether to replace the very file the user wants to read, which is confusing and invites harm. The button should offer an open dialog, take the chosen path and list that file's titles without any message box.

frmImp::CmdGetFileBtn_Click builds a Ui::FileDialogRequest with kind Save, the title 取込ファイル名の選択, the current LblGetFileNm text as the starting name, and a filter for *.mdb. A save form warns when the chosen file already exists. For an import, the chosen file always exists, so the user is asked whether to overwrite the source before anything is read. The fix is to request Kind::Open. The open form never asks about replacing, and it fits a file that must already exist. Everything else in the request stays as it is. I'll note the reason in a comment beside the kind so nobody switches it back.

In the test I export a file with two titles, "顧客一覧" for admin and "６月の売上" for yamada, and queue its path in the scripted message service. Then I click the button. The test should check that exactly one file dialog was requested, that its kind is Open and its title is unchanged, that LblGetFileNm shows the path, and that titleCount() is 2. It should also check that no message box appeared along the way, since that is where a replace prompt or a read error would show.